When ORVANTA_WEBSITE_URL is not set, the "Webseite" window gives no clear sign that no online website is configured. It should then say so in its own line: "Online: keine Online-Website eingerichtet (ORVANTA_WEBSITE_URL ist nicht gesetzt)." It should offer only the local site, with the "Lokale Website" button shown only once the local start page exists. Long paths in the window's labels should also wrap instead of widening the window. Users need to see at once what is available and why.

The window's lines and buttons should come from one plain function that takes the optional local start page and the online address. It returns the lines plus two flags, one for the local button and one for the online button. The first line is fixed. The second is "Lokal: " followed by the start page, or "noch nicht erzeugt". The third is either "Online: " with the address, or the sentence saying nothing is configured. An empty address counts as not configured, so an environment variable set to an empty string behaves like an unset one. The window code probably still needs to be switched over to build its labels and buttons from this result. I need to check that.

For wrapping, I plan to put zero-width spaces into the long paths so QLabel can break them. That breaks the existing texts_of helper in the desktop tests, because exact string comparisons would fail. So texts_of must strip U+200B before comparing. I copy the label text into a QString before calling remove, though text() already returns a modifiable copy. That keeps every existing expectation on the readable text valid.

The new test sets ORVANTA_WEBSITE_URL to empty through ScopedEnv and opens the website window before index.html exists. It expects three exact lines and only "Schliessen". It then writes the start page, reopens the window, and checks the local path line, the unchanged "none" line, and the buttons "Lokale Website" and "Schliessen" in that order. Clicking the local button should record exactly one opened URL, the file:// form of the start page. That pins down that no online button sneaks in and that the local launch still works with no address configured.